When the player logs out or the X server goes away with the game open, the game is ended by Xlib with no shutdown. The round in progress and the high scores are lost. They should be saved first, just as closing the window saves them.

Today a closed window, SIGINT, SIGTERM or SIGHUP deactivates the program, and shutdown then writes the scores and the settings. A lost display goes another way. Xlib ends the process from inside whatever SDL call finds the connection gone, so no event, frame or shutdown ever runs. The platform layer can't reach the screens itself. So I'm adding a plain function next to the shared state and letting the desktop entry point hand it to SdlPlatform through setSaveOnDisplayLoss before the window opens. The function does what closing does. It calls gScreenManager->onDeactivate() to save the round, then saves the high score screen's table.

If this runs before the screens exist, there's nothing to save, so it returns early. The score screen may also be missing, so I check for it. The same path makes the game screen's pause handling matter: a window left behind must not show an unpaused board.

The test should start a resumed round under Xvfb and then stop the server. It should then check three things: the round file is marked as a saved round in progress, the score file has kFileSize bytes, and those bytes read back as a table ordered by score that would save to the same bytes.